Weighted percentiles (the weighted definition) depend on the weights' scale. Multiplying every weight by the same constant can move an estimate, and a missing SUMWGT makes every weighted percentile missing. Weighted percentiles should come out the same at any common scale of the weights, and they should not depend on a SUMWGT that may be missing.

Under KES_PCTLDEF_WEIGHTED, zkesqnt_arrays takes the total weight from mom->v[KES_MOM_SUMWGT] and returns 0 when that is missing. The cumulative weights it compares against W·p are summed from the view's own weights, wt(i), and those are in the view's unit of weight (kes_valview::wexp). The moments are probably scaled back into the user's unit elsewhere. So the total and the running sums can be in different units. They can also round differently, and a tie where W·p lands exactly on a cumulative weight can then be missed at some scales. I want to sum wt(i) over the m values right here. That keeps the total in the same unit and rounding as cum, and it removes the missing case entirely. The alternative is rescaling SUMWGT by wexp. That would still mix in a sum computed along a different path, so I prefer the local sum.

Other places that read SUMWGT against view weights probably need the same treatment: the weighted probability plot and the frequency table. Tests should check that equal weights c on 1..10 give midpoints 1.5..9.5 at scales from 1 to 1e30. A missing SUMWGT should now yield 2 for weights 1,2 at p=0.5, not a missing estimate.